The PDF report prints catalogue texts with their subscript markup left raw. Check lines, the analysis notes, the core "about" lines and the core notes come out as "A_e" or "B_sat" instead of A with a lowered, smaller "e". The second page's core table already sets its labels with real subscripts, and the window is being moved to do the same everywhere. The report should match the window: every catalogue text sets its subscripts the same way. A material name or other text from the user's file that contains "_" must still print exactly as written.

Today the report file draws wrapped prose with a local DrawWrapped helper. It asks the painter for a bounding rectangle and calls drawText with word wrap, so the text is plain. Check lines (a glyph plus the line text), the AnalysisNotes text, the CoreAboutLines plus CoreFitsNote, and CoreNotes all go through it. So any "_" markup in those catalogue strings prints literally. The only place that handles subscripts is a file-local DrawSymbols. It walks texts::SubscriptRuns and draws each run on one line, the subscript runs in a smaller, lowered font. That works for the core table's labels but can't wrap, and its width handling stays inside the loop. The core table also measures its label column with metrics.horizontalAdvance on the raw label, which counts the underscore and the full-size subscript letters. So the column width doesn't match what gets drawn.

The cause is simple: wrapped prose never goes through the subscript reader. I could extend DrawSymbols to wrap by hand, breaking runs at spaces and tracking the line height. But that would copy, badly, what Qt's rich-text layout already does. A better route is to turn a catalogue text into escaped HTML with <sub> for subscript runs, and let the painter lay it out with wrapping. The window's labels are being switched to Qt::RichText for the same reason, so one shared helper in ui/common/rich_symbols serves both. RichSymbols builds the markup, DrawRichWrapped paints it into a box and returns the height used, and DrawSymbols and SymbolsWidth move there too. The plot legend needs those last two as well. The local DrawWrapped and DrawSymbols then go away here. The core label column uses SymbolsWidth so the measure matches the drawing.

The tricky case is quoted user text. CoreAboutLines and the check lines can contain a material name from the user's file, and a name like "N87_x" must not grow a subscript. SubscriptRuns is gaining a verbatim span, and texts::QuotedTexts(result) supplies those strings. So wherever a text may quote the user, I pass the quoted list. That covers the check lines in PaintChecks and the about lines in PaintCoreReport. The pure catalogue notes (AnalysisNotes, CoreNotes) take none. Because the output is now HTML, everything must be escaped. The severity glyph gets toHtmlEscaped, and RichSymbols must escape every run, quoted or not, so a "<" or "&" in a name doesn't turn into markup.

To build the about list I keep std::string, not QString. That means CoreAboutLines plus the CoreFitsNote text pulled with texts::Text rather than Tr, because RichSymbols reads the raw catalogue string, markup and all. The same shape appears in CoreSection::Show, which feeds RichLines.

Heights matter for the layout. DrawRichWrapped has to report the real laid-out height so page.y and y keep stepping correctly. The box heights (200, 60, 80) stay as limits, and the +3, +6 and +12 spacing stays. Text colour for check lines still comes from setPen(SeverityInk(...)). The rich layout must honour the painter's pen and font, which I need to confirm in the helper. Otherwise severity colours and the 8.5/7/8 point sizes would be lost.

Tests should pin several things. RichSymbols on "A_e" yields escaped text with the "e" in a subscript. A quoted name containing "_" comes out unchanged and without <sub>. Characters like "<" and "&" in both catalogue and quoted text are escaped. SymbolsWidth for a subscripted label is smaller than the plain advance of the raw string. A report render should still fit its sections, with DrawRichWrapped returning a positive height for one-line and multi-line texts.